Texture pictures are plain records whose pixel storage has to be freed by hand. Every path that loads a texture, drops a failed one, scans the folder or shuts down must remember to release each picture itself. The append path even depends on an unwritten rule that copying a record hands its storage over to the array. One missed release leaks memory, and one extra release frees storage twice. The texture library should own its pictures outright, so that they are freed whenever the array is cleared or goes away, with no release loops left to keep right.

Right now LoadTexture fills a TDibRecord. When ConvertDib to 24 bits fails, it calls deldib itself. ReadinTextures copies the record into the TDynaArray and relies on a comment saying the array's record now owns the storage. If Add throws bad_alloc, it has to call deldib by hand. ReleaseTextures walks textures.Count and calls deldib on each entry before Clear. ScanTextureFolder loads each file only to describe it, then frees the picture only when LoadTexture succeeded. All of this is manual bookkeeping that the compiler cannot check. The rest of the code is already moving layers, MakeDIBCopy and the layer functions over to an owning DibPicture, so the texture array has to follow with the same type.

I'll switch the signatures to DibPicture and TDynaArray<DibPicture>. The failure path becomes picture.reset(), and the append becomes a move into the array slot. In the bad_alloc branch the local picture still owns its pixels, so it frees itself when it leaves scope, and the explicit deldib goes away. ReleaseTextures shrinks to textures.Clear(). That is only correct if TDynaArray's Clear actually destroys its elements rather than dropping bytes. The Design code is already counting on this, since ReleaseAll now just calls Layers.Clear(), but I still want to check TDynaArray. ScanTextureFolder can ignore LoadTexture's result, because the local picture is freed either way.

I'm not wrapping the old record in a scope guard. The layer code already uses DibPicture with reset, release, Adopt and move. One owning type across layers, copies and textures is simpler than a second mechanism. The header comment and the include need updating to match.

Edge cases: a file that fails to decode or convert must leave nothing in the array and must not leak. A bad_alloc during Add must stop the loop without a double free. Code that borrows textures, such as AddLayer copying a texture into a layer, probably reads through a const reference and should still work, but that needs a look. Tests should check that ReadinTextures returns the count of readable files and that an unreadable one is skipped. They should also check that ReleaseTextures leaves Count at zero, and that ScanTextureFolder reports every file under a leak checker.